The GPU emulator can make calls fail and copies come back corrupted, but it cannot make a card hang. Because of that, there is no way to exercise the code that must notice a stalled device and give up on it. An example is a driver watchdog that times out. We need a way, from tests and from the fault-spec environment, to make the nth kernel (optionally on one device) never finish.

Today the header's Op enum covers Malloc through SetDevice. fail_nth only turns a counted call into an error code, either immediately or at the next synchronisation. Kernels run as soon as they are launched, so every synchronisation returns promptly, and nothing can model a device that simply stops. I will add a Hang op and a hang_nth(nth, device = -1) beside fail_nth. Internally it can reuse the existing Fault counting with Op::Hang, so the nth and device filtering work the same way as for other faults. The alternative is a separate counter, which would duplicate that logic.

The semantics need to be written down in the header comment. Once the hang fires, that kernel and every later kernel on the device are skipped, and the device stays marked as hung. Event queries answer cudaErrorNotReady rather than an error. Device, stream and event synchronisation all block until the process exits, and so does cudaFree of that device's memory, since the real runtime waits for the device before freeing. While blocking, the wait has to release the state mutex so other devices keep working. configure must clear the hung set. Tests should pin down that other devices are unaffected, that a query reports not ready, and that a watchdog in the driver trips.